The read-ahead helps only with larger files today: files from a set size up have their rows made ahead by workers, but every smaller file is still opened, read and made by the run itself at its turn. On a list of many small files this leaves idle cores unused while the run waits on each open. I want the rows of small, plain regular files made ahead too, without handing each file over alone. Each file must still be checked at its turn, so that a changed, missing or special file is met as if nothing had been read ahead. Tests should be able to ask for this mode directly.

Right now the workers either read a file's bytes ahead into a slot or, for files from `rowsFrom` up, make its rows ahead, one file per slot. Files below `rowsFrom` get nothing made ahead. I could lower `rowsFrom` to reach them, but then every small file goes through its own slot and its own handover, and for files this small the per-file work would probably eat most of what is saved. So I want consecutive small files claimed together. One worker makes their rows one after the other into shared chunks, and the run takes each file's entry when its turn comes.

That is a new `ReadAhead::Batch`. It records the index of its first file in `first` and builds its `paths` when it is claimed, because the names are available at that moment. It also holds a `File` entry for each path and the `chunks` the rows go into. The chunks come from the read-ahead's spare buffers and count against kHeldAtMost through `keep`, so batches never hold more than the slots may. The worker alone writes `files` and `chunks`. The run may read a file's entry only once the atomic `done` counts it, so the run never has to wait on the mutex for a half-made batch. If the run meets a file the batch had not made yet, it sets `passed` and the worker stops. A batch the run has gone past is marked `dropped`, and its chunks go back to the spare buffers once it is no longer `working`. I'll widen the header's comment to say that every member is guarded by `mutex` unless it says otherwise.

Batches are claimed in list order from the run's turn on. `batchNext` tracks the first file no batch holds, and `batchesAhead` caps how many batches are claimed at once. Batch size adapts: `nextBatchFiles` aims at about kBatchBytes of files, using `bytesSeen`/`filesSeen` so a batch claims fewer files when the files seen are larger, and never more than `batchFiles` from the settings. A value of 0 there turns batches off. The workers number at most kBatchWorkers, the same as the makers of the larger files, so one core stays the run's. A worker blocks on `batchTurned` until a batch is claimable or the run has ended. `claimBatch` returns nothing after `ended`.

A file is made in a batch only if it is a plain regular file below `rowsFrom` and within kFileAtMost (`batchesOf`). Anything else in the middle of a batch is left with `plain` false: a question, a missing file, a non-regular file, a larger one, or the output. The run then meets it at its turn as if alone, and the worker never opens what is not a regular file or is too large. At the run's turn the path must still lead to the file as it was read. I'll add `stillAsRead`, which takes a fresh look when the claim was long ago, because a share may cache attributes.

There are other changes outside this header. The settings gain `Start::InBatches` and `batchFiles`. The constructor starts batches for that mode, and `openedAtTurn` starts them after a run of quick opens of batchable files. Once batch workers run, slow opens should no longer switch the read-ahead on. The destructor must swap the batches out under the lock and free them afterwards, like the spare buffers, because a worker may be left behind. Batch workers count toward waiting for workers left behind, so `workerStarted`/`workerReturned` become shared detail.

In the tests, the change test should gain a batch kind. It reads each file through `take` or else `takeMade`, and must confirm that only the very file that was read is used after it changes before its turn. Another test should pin down that a batch makes only the small plain files. The rest, mid-batch, should reach the run unmade, and anything not a regular file or too large should never be opened.